If the process starts with stdin, stdout or stderr closed, the termination-signal pipe can land on descriptor 0, 1 or 2. Stray writes to the standard streams could then reach the self-pipe, and reads could drain it. The pipe ends should never occupy the standard stream numbers.

TerminationSignals opens its self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It publishes the write end as signalPipe for the handler and watches the read end with a QSocketNotifier. pipe2 returns the lowest free numbers. If a launcher left 0–2 closed, one end can become a standard stream. Then anything printing to stderr writes into the signal pipe, or the notifier reads unrelated data. The same fix is going into the file lock, the file replacement, the regular-file reads, the worker socket pair and the WAV streams. So here I move each pipe end through aboveStandardStreams from core/descriptor_floor.h, before signalPipe or the notifier see it.

One open question is failure. If lifting an end fails, it probably yields a negative value. The engine worker checks for that and closes the surviving end. This constructor has no such check yet, so I still need to look at what the helper returns on failure and whether a check belongs here. A test should close descriptors 0–2, construct TerminationSignals, raise a signal, and confirm the callback still fires.